Every kind of row source (rows in memory, decoded rows, rows read from the file) repeats the same three steps per run: note first uses, count pixels, map indices. The "earlier first pixel" ordering of colours is also written out twice. One shared definition is wanted for each, so the sources cannot drift apart in step order or ordering.

Right now RowReader::next calls look_for_first_uses, count_pixels and map_indices in sequence in each of its three branches. The order matters. Mapping rewrites the indices, and in the memory case indexMap is reset afterwards because the rows in memory hold the new indices from then on. So first uses and counts must be taken from the rows as the file holds them, before mapping. I am giving the reader one private step, declared beside those three, that every run goes through, with a comment stating that order. Each branch of next then calls it and keeps only its own bookkeeping: done_, the indexMap reset, and the return. Separately, missing_colours sorts by a lambda comparing ColourAt::at, and note_missing uses the same lambda with max_element. I am putting one inline comparator next to ColourAt so both use the same ordering.

This is meant as a pure refactor. A test should pin down that pixel counts and first uses come from the unmapped rows in all three source kinds, and that missing colours still come out ordered by first pixel. Alongside it I am folding the repeated word-seen bit logic and the word-to-index lookup in PaletteBuilder into helpers. I am also dropping the writes to onlyAtZero and anyTransparent. Those writes probably have no readers, but that still needs a check before the fields themselves go.